The player-file tests keep their own copy of the game-on-temporary-folders setup, including their own folder wiring, their own counting view for the player-file notice, and a restart helper. All of this duplicates the shared table fixture the other tests already use. The player tests should run on the shared fixture instead, so there is one place to keep correct and less test boilerplate to maintain.

The support file today defines a `PlayerTable` that builds `Folders` under its own `TempDir` with a config/kvt.ini settings file, a work app dir and a shared data dir. It creates a `Game` with a `WaitView` that only counts `ShowPlayerWait` and `HidePlayerWait` calls, and offers `Restart` and `Write`. The shared `test::TableFixture` already holds folders, a recording view and a game. So I'll make `PlayerTableTest` hold a `TableFixture` directly. Its `Write` will go under `table.Root()` / "files", and a `Notices()` pair will count the two calls through the view's `Count`. For that, the shared fixture needs a `Root()` accessor, and its recording view needs to record `ShowPlayerWait` and `HidePlayerWait`.

One thing to check: the shared fixture's folders probably differ from the ones here, and it writes a "default.cds" of its own. Tests that relied on `Restart()` or on `table.view.shown` need a look and must move to `Notices()` or an equivalent. While here, I'll build `Clip` with aggregate initialisation and drop the now unused fstream include. The existing player tests are the check. They should pass unchanged in meaning, with the notice counts still pinned exactly.